The toolbar's picture buttons (new, open, save, copy, invert) show only an icon. Today each one gets a spoken name only when the caller remembers to set it afterward. That works for the five buttons we have, but any picture button added later can easily end up silent to a screen reader, with nothing to warn us. Every picture button should always carry a spoken description so assistive technology can announce what it does. The tooltips on copy and invert should still appear as they do now, and the wording of all the names should stay as it is.

Right now MainWindow::pictureButton builds a PictureButton from an xpm resource, places it and names it, and wires its clicked signal to emit commandChosen with the given Command. It does not give the button any accessible name. buildToolbar handles that afterward. For new, open and save it chains setAccessibleName onto the returned pointer. For copy and invert it keeps a local variable, sets a tooltip, and copies the tooltip into the accessible name. The comment above these calls already says pictures have no words of their own, so a spoken name is needed for every one of them. Nothing in the code enforces that, though.

I want the helper's signature to carry that rule. I will add a required const QString &spoken parameter to pictureButton and call setAccessibleName inside it before returning. A caller then cannot build a picture button without deciding what it says. The declaration in the header has to change to match. Because the parameter is required, the compiler will flag any other caller that lacks it, which is the point. I could give the parameter a default value, but an empty default would bring back the silent case, so I won't. I also considered deriving the accessible name from the tooltip inside the helper. That doesn't work because new, open and save have no tooltip.

Copy and invert still need their tooltips. Those now chain onto the returned button. Each one repeats the same Japanese string it is given as the spoken name, so the two strings have to stay in sync by hand. The local variables copy and invert go away. The names and tooltips keep their current wording. Only where they are set changes.

A test should build the toolbar and look up each button by object name: icon_new, icon_open, icon_save, icon_copy and reverse. It should check that each accessibleName matches the expected text exactly. It should also check that copy and invert still have tooltips equal to their accessible names, and that clicking each button still emits commandChosen with the right Command.